The synchronizer test that sorts the change list by unique id has to downcast each list element by hand before it can read a field. That cast is unchecked and hard to read. Reading an element as a JSON object should be a direct, typed call.

Right now the loop in ChangeListHoldsEveryChangeSinceTheLastTimeWithItsMember static_casts changes->Child(i) to TlkJSONobject* and then calls TextOf("uniqueid") on it. The cast assumes every child is an object and never checks. If the change list ever held something else, the test would read through a wrong pointer instead of failing clearly. The statement also spans two lines just to build a map key. The list has an ObjectAt(i) accessor for this, so I use it for the key and keep TlkJSON::Encode(*changes->Child(i)) for the value, because encoding works on any node.

I still need to check what ObjectAt returns for a child that is not an object. If it returns null, the test would crash instead of reporting a clean failure, though every entry here should be an object. The test's assertions do not change. There are exactly two entries keyed by uniqueid, and the "at" entry encodes groupid, valuejson with its escaped quote, modificationtime and status in that order. Other callers that downcast children of a change list should probably switch to the same accessor.